Walking a file in record order through the record cache costs one file read per run, however long the walk is, so a full scan of a large file makes many small reads. Appends have a similar cost: when a new run is begun by writes, the cache keeps nothing of it, so the rows just written are read back from the file the first time anyone asks for them. In-order walks should fetch ever larger stretches of the file at once, within the cache's budget. The rows of a freshly begun run should be served from memory without a read.

Today `RecordCache::Read` splits the file into runs of `perRun_` records. On a hit it copies the record out of the arena slot. On a miss it reads exactly one run: `perRun_` records, or fewer for the last run. `Written` only updates a run that is already kept. A write into a run that is not kept is ignored, so a later read of that run goes to the file. With a 200-record file and 81 records per run, reading in order costs three reads, one per run, and a long forward scan costs one read per run all the way through.

I want the cache to notice a walk in order and read further ahead as it goes. I'll keep two small pieces of state. `nextInOrder_` is the run after the last one read. `runsAtOnce_` is how many runs the next read should take. A miss at `nextInOrder_` doubles `runsAtOnce_`, capped at `kMostRunsAtOnce`; any other miss drops it back to 1. I exclude index 0, because `nextInOrder_` starts at 0 and a first read of run 0 would otherwise count as continuing a walk. `Reset` has to clear both fields, and also the new `stretch_` buffer.

A fixed read-ahead would be simpler, but it would waste reads and budget on random access. Doubling costs random access nothing, since every random miss resets to one run, and it reaches large reads quickly on a real scan. The multi-run read goes in a separate `ReadStretch`. It counts how many runs it can take: up to `runsAtOnce_`, not past the last run, within `budget_` at a full run's bytes each, and stopping at the first run already kept so nothing kept is overwritten. If that allows fewer than two runs, or the file read fails, it returns false. The ordinary single-run path then runs as before. I only try the stretch when the existing `kept` condition in `Read` is false. That condition probably means part of this run is already held, and such a run is better refilled on its own.

The stretch is read into a scratch buffer and then copied run by run into arena slots, using `spare_` first. `runSlot_` and `runKept_` are grown to cover the whole stretch up front. If `arena_.Add()` runs out part way, I stop keeping runs. The requested record has already been copied out, so the call still succeeds, and the unkept runs are simply read again later. Afterwards `nextInOrder_` moves to the run past the stretch, so the next miss continues the walk. The last run can be short, so each run's kept count is the smaller of `perRun_` and what is left of the read.

For appends, a write at offset 0 of a run that is not kept, when one more record fits the budget, starts keeping that run with one record. Later appends then extend it through the existing path. Writes into an unkept run past its first record still keep nothing. If no slot is available, the write is dropped as before.

Tests need updating. The existing read-count expectation changes: run 1 right after run 0 now reads runs 1 and 2 together, 119 records from record 82. A full forward walk should show reads of 1, 2, 4 and so on runs, up to the cap, then steady at the cap. Random order should stay at one run per read, and the budget and a short file should hold the stretches back. For appends, a write past a run's first record still leaves the run unkept, so reading it reads the file. Appends that begin a run should be served without reads. A record appended but not written through the cache should trigger one whole-run read from that run's first record.